While a tree merge runs, the tool gives no sign of what it is working on. On large trees the resolve steps can take a long time, and the user can't tell whether the run is progressing or stuck, or which item it has reached. The wanted outcome is a live progress indication that names the item currently being handled. It should cover every resolve step: differing same-named entries, items only in TO, items only in FROM, and mixed-kind entries.

The merge driver, `mergetrees`, runs four phases in order. `resolveDiffs` walks the `DiffRecord`s, `resolveUniqueTos` walks each group's names under `dirto`, and `resolveUniqueFroms` hands each name to `resolveUniqueFrom`. A final loop calls `resolveMix` for each `MixRecord`. None of these reports anything about where it is, so a long run looks the same as a hang.

I want to report the current item at the exact point where each entry is about to be processed, as a directory plus a name. The project's support status-line facility, which I include here, provides an `item(dir, name)` entry point for this. Calling it from the per-entry loops is better than calling it inside helpers like `inspect` or `resolveUniqueFrom`, because those helpers can recurse or be reached from several places, and each top-level entry should be announced once. For diffs and mixes I report the FROM side (`dirfrom`/`namefrom`), and for FROM-only items `dirfrom`. For TO-only items the only meaningful location is `dirto`. In `resolveUniqueTos` the call goes before the unreadable check, so an unreadable entry that gets skipped still shows up briefly. That is fine. The one-line loops in `resolveUniqueFroms` and `mergetrees` need braces so they can hold the extra call.

The status-line facility itself still needs a look, in particular how it behaves when output is not a terminal and whether it clears the line before other diagnostics print. A test should check that the merge results don't change and that nothing extra ends up in captured non-interactive output. If the facility exposes a hook or counter, the test should also check that each entry across the four phases is reported exactly once.